When a balance recomputation produces an amount too large for the currency type, such as a huge monitoring percentage or a title total beyond the largest amount, the value is silently stored as null. It should instead fail with an error naming the field, row and table, and roll back the whole recomputation.

Today WriteDoubles converts each double with CurrencyFromDouble and passes it straight to SetFieldCurrency. The summing helper does the same with its accumulated COleCurrency totals. When a value overflows, the COleCurrency comes back with status invalid, and the write probably lands in the row as null with no error. A corrupt total then looks like a missing one. I want a single place on the saldi set, PutAmount(nID, field, amount), that checks for the invalid status and throws a _com_error with DISP_E_OVERFLOW. It also has to keep a null amount null. Throwing a COM error rather than returning a flag fits the existing ADO error path. The recomputation's transaction handling should then roll back, and GetComErrorText can show the description. That needs a ThrowComError helper that builds an IErrorInfo, a new message resource, IDP_AMOUNT_OUT_OF_RANGE, and a formatted text with the field, the row number and the table name.

Both callers need switching: WriteDoubles and the currency-row summing helper. I should also check whether other SetFieldCurrency calls on computed values exist. The test should push CalcMonitor into a 10^15 percentage and RecalcSaldi into an Entrate title total that overflows. It should then pin down the HRESULT, the error text naming the field, row and table, a transaction depth back at zero, unchanged row counts in Monitor and Entrate, and an empty SaldoFin.